The `eds` command prints every byte above 7F as a Latin-1 character. An EDS file saved as UTF-8 therefore comes out garbled, in both the text and the JSON output. Windows-1252 characters such as the euro sign come out as control characters. The window decodes these files differently, so the command no longer shows what the user sees there.

Wanted: a file that is well-formed UTF-8 is read as UTF-8, and any other file as Windows-1252, with a UTF-8 byte-order mark skipped. Output stays UTF-8. Each node should also show its section's ParameterName (the window's tooltip), and the help text should describe all of this.

Today the command treats the tree's names and lines as raw bytes. `WriteText` passes each node's name through `AppendLatin1AsUtf8`. The JSON path uses a local `AppendJsonString` that escapes quote, backslash and the usual control characters. That helper also writes C0, DEL and the Latin-1 C1 range as \u00XX, and widens every other byte as Latin-1. The help text states this Latin-1 rule outright. A UTF-8 "é" therefore becomes two Latin-1 characters, and a Windows-1252 0x80 becomes an escaped C1 control instead of "€".

The cause is that decoding happens at the output end, under an assumption about the file that is often wrong. I could add UTF-8 detection inside this command. That would fix the CLI but leave the tree that the window builds decoded its own way. Instead, `EdsTree::Parse` should take the file's bytes and settle the encoding once: UTF-8 if the bytes are well-formed, Windows-1252 otherwise, skipping a BOM. Every name and line in the tree is then already UTF-8. The header comment for the reader needs to say so. The section-name cut of `kEdsMaxSectionName` should count characters, not bytes, so that it never splits a character.

Once the reader produces UTF-8, the Latin-1 conversion in `WriteText` would double-encode, so the name is appended as-is. The local JSON helper goes away for the same reason. JSON string escaping moves into a shared place, because the configuration-file command is getting the same encoding treatment and needs the same routine. I still need to check how the shared `AppendJsonString` handles control characters. It must not re-encode bytes above 7F, since they are now part of UTF-8 sequences.

For ParameterName, the reader gets a small accessor, `ParameterName(node)`. It returns the value of the first key line whose key is ParameterName in any letter case, with blanks around key and value dropped, or an empty view when there is none. Keeping it in the reader means the window's tooltip and the CLI agree on which line counts. In text output the name follows "read/write" or "structure only" in double quotes, and only when it is non-empty. The newline that used to end that string literal has to move after the optional name. In JSON every node gets "parameter_name", written as "" when there is none, so consumers always find the field. The help example changes to show the quoted names, and the JSON description lists the new field and drops the Latin-1 sentence.

There are edge cases. Sections with no ParameterName must print exactly as before, apart from the encoding fix. A section with two ParameterName lines shows the first. Keys in mixed case and values with surrounding blanks must be found and trimmed. A file that is almost UTF-8 but has one stray byte must be read entirely as Windows-1252, not decoded partly each way. A BOM must not end up in the first line or section name.

Tests should cover these cases:
- A UTF-8 file with accented names printed unchanged, and the same text saved as Windows-1252 giving identical output.
- A 0x80 byte coming out as "€".
- A BOM-prefixed file.
- The ParameterName rules above, in both text and JSON, including the empty "parameter_name".
- JSON escaping of quotes and control characters inside names and lines.